The benchmark's count of delayed departures is wrapped differently from how the project's formatter now lays out similar expressions elsewhere. A formatting check probably flags it. Bring this statement, and similar wrapped expressions in other files, in line with the current formatter output, with no change in behaviour.

In the benchmark loop in main, `delayed` is set from a `std::count_if` over `live`. The lambda counts departures whose `liveDelaySeconds` is greater than zero, and the result is cast to `size_t`. Today the line breaks straight after `static_cast<size_t>(` and puts the whole `count_if` call on the next line. The formatter, probably with updated settings or version, wants the break inside the `count_if` call instead. Keeping the `static_cast<size_t>(std::count_if(` opener together, with the arguments on the continuation line, is what it produces. Nothing else in the statement moves, so the count and the timing code around it stay the same.

Other files need the same kind of rewrap. One is the single-feed branch of `realtimeCurrent`, where `gFeeds` gets split from `.feeds[...]`. Another is the JSON concatenation in `realtimeStatusJson`. I will run the formatter over the whole tree rather than hand-edit, so the rules stay consistent. No test needs to change. The existing build and the format check should pass, and the benchmark output should be the same as before.